During a burst of edits on a large document or a busy machine, the background writer writes the file every time the per-file spacing allows. Those writes take turns ahead of packing work that was handed over earlier, so packing falls further behind and whole unpacked states pile up. Packing handed over before the newest edit should get to catch up first, but only for a bounded time, so no text waits much longer than that. An edit after a pause should still be written at once.

Today `nextJob` takes a write as soon as `dueAt` says its time has come, which is the file's last write end plus `kWaitPerWriteTime` times what that write took. Such a write then goes before posted work. In a burst, a queued write for the file keeps getting its pieces replaced by newer text and keeps coming due. So the worker alternates between writing a whole state and a little packing. Packing, which holds states unpacked until it runs, never catches up.

I want a second bound next to `dueAt`. When the oldest posted job was handed over before the write's newest text, the write waits until its oldest text has waited a patience: 500 ms, or twice the file's last write time where that is longer. That needs two extra fields on `Write`. One is when the first text it stands for was handed over, kept across replacements. The other is the job count of its newest text, bumped on every replacement. A hurried write, a stopping writer, an empty path, a file with no recorded last write, and a text handed over after the spacing was already over all get no extra wait. That last case keeps an edit after a pause immediate. Bounding by elapsed time rather than by how much packing is left keeps the delay predictable. The comment's claim that writes then take about a third of the worker's time, never over half, follows from the patience being at least twice the write time.

A test on a manual clock should write once, then gate the worker while a burst hands over texts each followed by stepped packing. It should pin down how many packing steps run before the burst's write, for quick writes, slow writes, and packing only a little behind. In that last case the write goes as soon as the older packing is done.